Splitting text at a single separator is on the hot path of the import. Today it scans only a few characters per step even on x86-64 processors that could compare eight at once. I want it faster on processors that support AVX2. It must still build and run unchanged on processors without AVX2, and it must not require special compiler flags for the whole build. The fields produced must stay exactly the same in every case. The existing exhaustive split tests must keep checking the slower path as well, even on machines where the faster one would be chosen.

Right now `splitWith` handles one separator by calling `splitAt`. Going by the test comment, `splitAt` moves through the text in four-character steps. It calls `field(n, begin, end)` for each field, emits the last field from the last start to `end`, and returns the count. With several separators, `splitWith` loops over `fieldEnd` instead. Only the single-separator case is worth widening, because that is the plain-compare path.

I'll write a second template, `splitAtAvx2`, and mark it `__attribute__((target("avx2")))`. I'll guard it by `__x86_64__` and `__GNUC__`. `splitWith` picks it at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static so the CPU check happens once. I'm rejecting two alternatives. Building the whole file with -mavx2 would crash older processors. Function multiversioning of a template is awkward, and it gives me less say over the fallback. The scan works like this:
- Broadcast the separator to eight 32-bit lanes, on the assumption that `wchar_t` is four bytes there.
- Compare with `_mm256_cmpeq_epi32` and squeeze the result to one bit per lane with `_mm256_movemask_ps`.
- Walk the set bits lowest first with `__builtin_ctz`, clearing each with `mask &= mask - 1`, so fields come out in text order.

Edge cases:
- The loop runs only while `end - p >= 8`. The remaining characters go through a scalar loop, so short texts never touch the vector code.
- Separators next to each other give empty fields, because `start = stop + 1` can equal the next `stop`.
- A trailing separator still gets the closing empty field from the final `field(n++, start, end)`.
- An empty text yields one empty field, as `splitAt` gives.

Testing is where the real gap is. On an AVX2 machine, `splitInto` would never reach `splitAt` for one separator, so the old path would go untested exactly where the tests usually run. I'll add `detail::splitIntoBaseline` in the source file and declare it in the header. It clears the vector and fills it from `splitAt` directly. The exhaustive test covers every text up to nine characters over {a , ;}. When there is one separator, it should also run the baseline and compare against the reference. Nine characters is enough to cross one full eight-character step into the tail, so both the vector mask walk and the scalar remainder are pinned. The test comment should mention the eight-character step too.